Boardtest fails good reads from healthy units as corrupted. It rejects any read whose neighbouring samples differ by more than a fixed step. A trace that clips near the source jumps from one rail to the other in one sample, so a working unit gets reported as "the block was corrupted on the way". Such reads should pass and their figures should be computed normally.

Today the Boardtest configuration sets max_sample_step to kMaxSampleStep. After the length checks, Leggi_Unita calls corrupted_at over the double samples and fails the read if any neighbouring pair differs by more than that step. The bound assumes the converter's output is band-limited below 0.4 of the rate. A clipping trace breaks that assumption, and since any three bytes decode to a sample between the rails, sample values can never show corruption. Lowering or tuning the threshold would still misfire on rail-to-rail steps, so I am removing the check entirely: the config field, the constant, corrupted_at and its call, plus the cmath include it needed. Corruption is still caught by link error events, block lengths and stray bytes after the last block, and I will rewrite the Leggi_Unita comment to say so.

Tests change as well. The cycle test's Garble fault on unit 6 becomes a last block cut one byte short. A new test should pin a clipping unit's row as Ok with zero errors, with RMS and dB matching figures worked out independently at three rates. It relies on Filtra returning double, so single-precision rounding no longer skews the 16000 Hz figure.